The attempt-history line reader carries its own private UTF-8 encoder. It turns decoded \u escapes, including surrogate pairs, into bytes. The project probably already has the same encoding logic in its platform XML character helpers. Two copies of a byte-level encoder can drift apart, and a fix made in one would not reach the other. I want the attempt history to use the project's shared encoder, so there is one implementation. Decoded output must stay byte-for-byte the same.

Today the anonymous-namespace `AppendUtf8` in this file writes one, two, three or four bytes, with thresholds at 0x80, 0x800 and 0x10000. The escape reader calls it from two places. The first handles a high surrogate followed by a low surrogate in the range 0xDC00 to 0xE000, which is combined into a code point at or above 0x10000. The second handles everything else. There, a lone code in 0xD800 to 0xE000 becomes U+FFFD, and when the low half is missing the reader rewinds to `mark`. I plan to delete the local copy, include "platform/xml/XmlChars.h", and call `platform::xmlchars::AppendUtf8` at both sites. This makes the shared helper the only place that encodes UTF-8.

Before switching, I still need to confirm that the shared helper exists with a compatible signature, something like taking a std::string and a char32_t. I also need to check that it encodes exactly as the local version does. If it rejects or replaces surrogates, or code points above 0x10FFFF, that is fine, because the reader already maps lone surrogates to U+FFFD itself. The surrogate handling stays in this file because it belongs to escape parsing, not to encoding. The target may also need to link against the platform XML code, which still needs a look. Tests should pin one escape per byte length, a valid surrogate pair giving four bytes, a lone high surrogate and a lone low surrogate both giving EF BF BD, and a high surrogate followed by a non-low escape, where the second escape must still decode on its own.